When a song's session is exported, the master takes go on one stereo track that is always muted, so that the mix is not heard twice. In a song that has only master takes, that leaves nothing audible. The master-takes track should be muted only when recorder tracks are also present. Session writers also need to tell that track apart from ordinary tracks. They need the mixer's original volume and pan knob positions, not only the converted gain and pan.

Today, PlanSessionOf sets lane.mute = true unconditionally when building the masters lane. The only thing that marks it is its name, MasterTakesTrackName. The reason for muting, not doubling the mix, applies only when there are tracks to double. So I'll mute it only when plan.tracks is not empty. That relies on the masters lane being built after the recorder tracks are already in plan.tracks, which I still need to confirm. I'll also set a masterTakes flag on SessionTrack so writers don't have to match on the name. The header comment about the muted stereo track needs to mention the exception.

For ordinary tracks, I'll record volumePosition and panPosition next to the linear values. Each is clamped: volume to 0–127 and pan to 0–100. Then I'll derive volume and pan from the clamped positions, so the knob values and gains always agree, including for out-of-range input.

Tests should cover three things. A song with only master takes gives an unmuted masters lane. A song with tracks keeps the masters lane muted. Out-of-range volume and pan are clamped in both fields.